When a save is interrupted while the new content is still being written (the process is killed or crashes), a hidden half-written file is left beside the document and stays there. The target itself is fine, but these leftovers pile up in users' folders. Where the file system supports it, an interrupted save should leave nothing at all in the folder. Elsewhere, today's behaviour must keep working. The guarantees must not weaken: the old version survives every failure, the target changes only on a successful Commit, and a failed Commit is reported as a failure.

Today the AtomicFile constructor resolves a symlinked target to its canonical path. It then builds a pattern for a dot file in the same folder and creates it with mkostemp. Commit does its checks, closes the descriptor, renames temporary_ over the target and fsyncs the folder. The file has a name from the first byte written. If the process is killed before Commit or Discard, the destructor never runs and nothing removes the file. That is the whole cause, and no cleanup inside the process can fix it.

On Linux, opening the target's folder with O_TMPFILE gives a file on the right file system that has no directory entry. If the process dies, the kernel reclaims it. So the constructor tries that first with mode 0600 and returns at once if it succeeds, leaving temporary_ empty. If it fails, the constructor falls back to the current mkostemp path. I pull the pattern-building into a helper so both the constructor and the later naming step use the same dot-file shape. An empty temporary_ then means the file has no name yet, and I document that on the member.

At Commit the file still needs a name, because rename needs a source path. I can't link it straight onto the target: linkat refuses an existing destination, and replacing the old version atomically is the point. So I link the unnamed file to a fresh name beside the target, then let the existing rename and folder fsync run unchanged. linkat also refuses to overwrite, so I can't hand it a name that mkostemp has already created. I generate the six random characters myself and retry on EEXIST, up to 100 attempts. The usual route is /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc is missing, linkat with AT_EMPTY_PATH works for a process with the right privilege. I only try that when the first call did not fail with EEXIST, and any other error stops the retries. If no link is possible, a last resort copies the content with pread into a named mkostemp file. It then applies the mode, fsyncs, closes the unnamed descriptor and adopts the new one as fd_. Copying doubles the I/O, which is why it is not the main route. A kill in the short window between link and rename still leaves a complete file, but not a half-written one.

The naming step runs after the existing error check in Commit and before the close. Any flushing or mode change done on fd_ earlier probably applies to the same inode, so the link path needs nothing more. That still needs a look, and so does whether Discard copes with an empty temporary_. On the copy path, temporary_ is set before the copy, so a failed copy makes Discard remove the named file and close the new fd_.

The header needs the private nameUnnamed(mode_t) declaration, sys/types.h for mode_t, and a class comment saying that a killed process leaves nothing behind where the file system allows.

Two tests depend on the visible temporary file. ReplacesOnlyOnCommit counts two entries before Commit. It should probe O_TMPFILE on the test folder itself and expect one entry where that works and two elsewhere. AFailedReplacementIsNeverReportedAsDone deletes the aside file to make the rename fail, which no longer works when there is no aside file. Instead it can move the document away, put a folder in its place so the rename fails, check that both Commits report WriteFault, and then restore the document. That pins down the failure path no matter how the new file is created. ReplacesOnlyOnCommit also confirms that only the target remains after the scope ends.